The sources do not match the project's formatter style. In the Recordset header, the first `Open` overload's parameters and the `GetString` parameters wrap across more lines than the line limit needs. The trailing comments after `Close`, `State`, `Eof`, `MoveNext`, `fieldName` and `field` sit at columns that do not line up. Tests and helper files have the same drift. I want every file to look exactly as the formatter would leave it, so that a format check passes and later diffs show only real edits. Behaviour and every signature must stay as they are.

Today the header breaks the first `Open` declaration after `connection` and again after `lock`, although the cursor, lock and options defaults fit together on one continuation line. `GetString` likewise puts `columnDelimiter` and `rowDelimiter` on separate lines. The trailing comments on the member declarations were aligned by hand, with the `Close` and `Eof` blocks sharing one column, and the formatter aligns them differently. None of this affects the compiled code. It only means that anyone who runs the formatter gets unrelated whitespace changes mixed into their work.

I would rather run the formatter over the whole tree than hand-edit this header or add markers that switch formatting off. Hand edits drift again. The same mismatch shows up elsewhere: long `Open` calls in the save tests, a three-line `withId` helper, the aligned comments in the column table, and a long loop in the broken-rules test. So I apply the configured style everywhere in one go. Some of its choices look a little odd, for example putting the argument list of an immediately invoked lambda on its own line. I take them as they come, because fighting the tool defeats the purpose.

The one thing to check is that only whitespace and line breaks move. The default arguments of `Open` (ForwardOnly, ReadOnly, -1) and of `GetString` (Clip, -1, tab, "\r", empty) must read the same afterwards, and the comment texts must be unchanged. For verification, the project should build and the existing tests should pass without any edits to their expectations. Running the formatter in check mode should then report no differences.